The command-line client reports a rate but gives no way to compare it with the speed the line is sold at. Users want to pass their plan with a `--plan` option, in bits per second with decimal suffixes. Examples are `--plan 1.5G/20M` or `--plan=100M`. The JSON output should then carry the plan and the share of it reached. The text log should say the percentage of the plan. A plan written in bytes such as `100MB/20MB`, or `--plan` with no value, should be a usage error with exit code 2, like other bad arguments.

Today the client measures a transfer and writes a rate, in kilobytes per second in JSON and as a "KB per second" line in the text log. Nothing relates that rate to what the user pays for. Providers quote plans in bits with decimal prefixes, and often as download/upload pairs. Without the plan, every user has to convert the rate by hand to answer "am I getting what I pay for". The export and metrics code are gaining plan columns and a recent share of plan at the same time. So the client needs to accept the plan, pass it through to the result it records, and report the share itself.

I parse the plan as bits per second with decimal multipliers, so `1.5G` is exactly 1500000000. A "B" suffix is rejected rather than guessed at, since a plan in bytes is almost certainly a mistake and silently multiplying by eight would hide it. In a download test, the part before the slash is what applies, so `1.5G/20M` yields a `plan_bps` of 1500000000. Both `--plan value` and `--plan=value` must work, and a trailing `--plan` with nothing after it must be a usage error. I add both bad forms to the table of cases that exit 2.

The share is the rate converted to bits, using `rate_kbps` × 1024 × 8, divided by the plan. The JSON share should agree with the reported `rate_kbps` and not with some unrounded internal figure. The export side rounds shares to four digits, so I need to check that the JSON the client prints stays consistent with the comparison the test makes. In the text log, the plan adds one line of the form " - N % of the plan (100M)", echoing the plan as the user typed it. It probably sits just before the "Test finished" line, which makes seven lines in all. Without a plan, the output has to stay as it is so the existing log test keeps passing.

The test runs a server serving 1048576 bytes. It checks that there is exactly one JSON line, that `plan_bps` is 1500000000, and that `plan_share` equals the share computed from `rate_kbps`. Then it runs again with `--plan=100M` in text mode and matches the percentage line by regular expression. That pins the parsing, the unit conversion and the log wording together.